The ICD model types (TICDModel, TICDModelData, TOscItem, TSFRItem, TBankItem, and the WriteICDModelFile helper), along with the message types TMsgResult and TMsgKind, are moving into the velmar namespace. The ICD view header still forward-declares TICDModel in the global namespace and names TICDModel and TOscItem without qualification. Once the real classes live in velmar, this header refers to types that do not exist and it no longer compiles. The header's declarations should name the namespaced types, and callers should keep building and working exactly as they do today.

This header declares the icdview helpers: RowValue, FillTexts, BuildRows, SourceCount, RefreshRows, SyncRows, NumberWrite and SerialSettingsMessage. All of them take the ICD model or an oscillator entry by reference. Today it forward-declares TICD, TICDModel and TICDGPR at global scope and uses TOscItem bare. Now that the model classes belong to velmar, the global forward declaration of TICDModel introduces a second, unrelated incomplete type. Any translation unit that sees both declarations would have overloads that don't match the definitions, or ambiguous names. TOscItem without a prefix would not resolve at all.

I'll wrap the TICDModel forward declaration in namespace velmar and qualify each parameter as velmar::TICDModel or velmar::TOscItem. TICD and TICDGPR stay global, because the TICD class header still declares its GPR member as a plain TICDGPR, and neither is among the types that moved. I considered a using-declaration or a using namespace velmar in the header. I reject it because it would leak the namespace into every includer and hide which types actually moved. Spelling out the qualifier matches how the monitor build header and the test helpers are being updated. BuildRows grows past the line width once qualified, so I wrap its last parameter onto a second line.

The implementation file for these helpers must also qualify its definitions. If it doesn't, the out-of-line definitions would declare new global overloads, and the linker would fail to find the declared ones. Other places to check are the dialog front end that calls SerialSettingsMessage and the TICD class. The TICD class already returns a const velmar::TOscItem pointer from OscillatorEntry, so its side is consistent. Every other file that includes this header and passes a model should compile unchanged, since the object types themselves are the same. The header still needs to see where TOscItem is fully or partly declared inside velmar. I should confirm that the include providing it is already the namespaced one.

No behaviour changes, so the existing view tests are the check. Building rows, refreshing with change marks, syncing on count mismatch and the Number write should still pass when they use a velmar::TICDModel built through the test helpers. A test should pin down that the namespaced model links against these helpers without any global shim.